The skin fuzz target creates its own scratch file names under /tmp from the process id and writes the input by hand. That duplicates what the test suite already does for temporary files. It should use the same shared temp-file handling as the tests, so the fuzzer and tests stay consistent.

Today the fuzzer builds a base path of "/tmp/velmorin-fuzz-" plus getpid(). From that it derives static .pcx, .bmp and .tga names and writes each input through fopen and fwrite, returning 0 if the open fails. The test fixtures already provide TempPath and WriteTempFile in temp_files.h, and the tests use them. This is a second, hand-rolled copy of that logic, with its own hardcoded directory. It also needs unistd.h, cstdio and string only for that purpose.

I'll include the fixture header instead. The output paths stay static, built once via TempPath. The input is written per call through WriteTempFile("input.pcx", Bytes(data, data + size)). That replaces the silent return on a failed open, so I should check how WriteTempFile reports failure. I also assume the header brings in std::string and Bytes. The decode and write logic after loading stays unchanged. The fuzzer build probably needs the fixtures on its include path. A quick fuzz run should confirm the files land in the fixture's temp directory.